The description of the voice drive saturation no longer matches how the voice renderer uses it. Drive now runs four oversampled samples at a time inside one fused loop, not over a whole block in place. The description should state the accuracy a caller can rely on and make no false claims about the arithmetic.

The doc comment on VoiceDrive says the saturation runs over a block of oversampled samples in place. It also says the approximations replace a libm exp, log and division per sample. The renderer's working-memory comment is changing. A chunk's oscillator sums are computed first, then drive, decimation and the output stage run in one loop over them. So drive is now applied four samples at a time rather than as its own pass over a block, and both comments need rewriting to match. The division claim is probably wrong too: a rational approximation still divides, so only exp and log are actually avoided.

Beyond the per-term error below 1e-7 from the tables, I want to state what callers care about: the result stays within 1e-6 of the definition evaluated in double precision. The modern form differences ln cosh between consecutive inputs, so it suffers cancellation. That is why I give the end-to-end bound and not only the table error. While here, I sort the includes. A test should pin the 1e-6 bound against a double reference for both forms, including nearly equal consecutive inputs, unity gain for small signals, and no saturation at or below kThreshold.